The writer clamps out-of-range colour numbers and line types to 0 in several places, each with its own inline rule; text styles repeat the colour check inline in the body writer. Callers and tests cannot see what a record will look like once stored. One clear, reusable definition of a record's stored form is wanted.

Today the header only says that out-of-range colours and line types are written as 0 and that the records are not changed. The clamping happens inside the writers, through ColorOut and LineTypeOut. For text styles, WriteBody does the colour range check inline (1 to 6, else 0). So the rule is scattered, and nothing outside the writer can ask what a record becomes once stored. I want a WrittenForm overload for each of TEntJwcSen, TEntJwcEnko, TEntJwcTen and TEntJwcMojiStyle. Each takes its record by value and returns a clamped copy, so the held records keep their values. TEntJwcTen has only a colour to clamp. The text-style version keeps the existing 1–6 bound.

WriteBody should then use WrittenForm(s).color instead of its inline expression. The Write functions should probably route through WrittenForm too, and that still needs checking. Tests should cover out-of-range colours and line types on each record kind becoming 0, in-range values passing through unchanged, the original record staying untouched, and the written bytes matching the WrittenForm result.